When the tray menu is hidden and the user releases a mouse button on the tray icon, the menu appears briefly at the place it last stood and only then jumps to the corner of the icon's monitor. That visible flash is the problem. The menu should appear directly in the corner.

Today OnTrayMessage calls Show and MakeTopmost first, and only afterwards computes the corner from MenuScreen and moves the window. A hidden menu therefore becomes visible at its old position for a moment before the move. I want the corner logic in its own method so it can run twice. A hidden window gets placed before Show. Then, after Show and MakeTopmost, I place it again, as the code does today. I keep the second placement, and don't just move the call earlier, because a menu that is already visible should still follow the monitor, and the placement after showing is probably what the existing move counts depend on.

Running the placement twice makes the move count depend on visibility. So the test should stop asserting the exact value 2. Instead it should check that the count goes up by one relative to what it was before. The headless window needs to record where it stood at its last Show. The test then pins down that this spot equals the corner position.